When the app runs against a root that is not a macOS system disk, the system report gathers this Linux host's own files and presents them as the Mac's. The usual case is the host's own "/", which has no "Users" folder of its own. Examples are the hosts file and its "Hosts file" section. This happens in the System Report window and also in the report attached to a Contact Support mail. Instead, both should show the root's path and the reason it is no Mac disk, and gather nothing. Otherwise users and support are misled.

Today ContactSupportWindowController::windowDidLoad fills its text view straight from SystemReporter().getReport(), and the report window probably builds its text the same way. Nothing asks whether the root is a Mac first, so a root without "Users" gets the host's /etc/hosts reported as the disk's. MachineRoot::problem() already describes why a root is unfit, so I'll lean on it rather than re-checking inside each collector. I'm adding SystemReporter::reportOrRootProblem(): it returns the problem text when there is one and constructs no reporter, so nothing is gathered. Otherwise it returns the report. Both windows call it, and the support mail carries the reason in place of the report. In AppDelegate::takeSystemSnapshot I'll check first and show a "SystemReportNotMadeMessage" alert instead of opening the window, because an empty report window would be pointless there. That localized string needs to exist.

The tests should cover two roots. In one, "Users" is missing entirely. In the other, "Users" is a link, pointing at the root's /Library, so it is not a folder of its own. For each root, both windows' text should start with "<root> is no macOS system disk: it has no \"Users\" folder." Neither should contain "linux-host" or "Hosts file". MachineRoot::reload() must run after the fake disk is altered, because the problem is probably cached. A delegate test should confirm that no report controller is created and that exactly one alert, "No system report was made", carries that reason.